The purchase view names its own helpers the way the old code did, starting with a capital: the file-local net-amount formatter and the public line-deletion method. The rest of the project is moving to lowerCamelCase for helpers and methods, with the shell, report, bill and register code following it too. This file should match, so that readers and callers meet one naming style. The behaviour must not change at all, including deletion, recomputing the footer, and rounding the net amount.

At present frmPurchaseView has a file-local NetText. It rounds total minus discount to a whole rupee with std::nearbyint, where a half goes to the even neighbour, and formats the result. The public DeleteLine(int row) method ignores row 0, rows at or past MSHF->rows(), and rows whose column 1 is not positive, and otherwise removes the line. The eventFilter calls DeleteLine when Delete is pressed on MSHF. TSdiscper_Change and TsDiscAmt_Change both call NetText. Nothing is wrong in how these behave. The issue is the naming: NetText and DeleteLine are capitalised, while neighbouring code now uses names like numberText, dateText, showFailure and refuseView. I will rename them to netText and deleteLine. I am leaving the event-style slots such as TSdiscper_Change, and TotalAll, as they are, because they follow the form-event convention and are not part of this pass.

The renames touch every caller. NetText is in an anonymous namespace, so only this file uses it. deleteLine is public: the header declaration has to change, and so do the purchase-bill tests, which call it directly for the headings row, the empty trailing row and the real lines. A project-wide search for DeleteLine should find any other caller, such as another form. The existing tests already pin down the behaviour. Deleting row 0 or the empty row leaves the row count unchanged. Deleting a line keeps every column of the remaining lines. The footer is recomputed, with the net amount 17.16 rounding to 17.00. Those checks should pass without any change apart from the new name.